Registry calls slow down as a hive grows. Each open, query, enumeration or existence check scans every stored key and folds its case. Listing subkeys costs far more than that. Inside a batch, every read also copies the whole hive first. A program that walks or fills a large hive key by key therefore grinds.

Separately, a key whose path has a blank or tab at either end can be created. It stops being findable after the hive is next written, because the file format drops those blanks. Such paths should be refused with an invalid-parameter error, and a call should cost about the same however big the hive is.

Today `LoadedHive` is a plain struct holding the hive and a vector of `StoredKey`. Every lookup is linear. `find` folds each key's path and compares it with the folded path. `exists` does the same and also accepts any key that has the path as a prefix followed by a backslash. `children` is the worst of the three. For each key it folds the path, dedupes names against a vector with `std::find`, and then sorts with a comparator that folds both sides on every comparison. On top of that, `load` returns the batch's `LoadedHive` by value, so a read inside a `HiveBatch` copies every key and value just to answer one question.

I want an index from folded path to a node. Each node records the first stored section with that path, and a map from folded child name to the child's name as first spelt. Because it is a `std::map` keyed by the folded name, the order matches the old case-blind sort. Taking the first spelling matches the old behaviour too, since the old loop kept the first key in file order.

The index also has to hold implied keys, those that exist only because a longer path passes through them. That lets `exists` become a single lookup. When I index a key, I walk upward and register it with its parent, then the parent with its own parent. I stop as soon as an `emplace` finds the name already there, because everything above was registered at that time. The root is the empty path.

I could rebuild the index eagerly in the constructor, or keep the vector scans and only stop the copying. But many calls read once and leave, so I build the index lazily on the first `nodeOf` call. After that, `add` indexes the new section incrementally. Sections are appended at the end of the file, so the "first spelling" and "first stored" rules still hold. `removeTree` erases from the middle of the vector, and the node indices shift. Rather than patch them, I clear the index and let the next lookup rebuild it. Deletes are rare compared with reads.

The nodes hold indices, not pointers, so vector growth does no harm to the index. A `StoredKey*` that a caller holds does not survive a later `add`, though. `setValue` and `setSecurity` take their pointer from `add` itself, and `create`'s loop keeps no pointer across adds, so both are fine. To make all this hold, `keys` must go private behind accessors, and every direct `keys.push_back` and `erase_if` in `create`, `setValue`, `setSecurity` and `deleteKeys` must route through `add` and `removeTree`.

For reads I plan a small `HiveReading` holder in place of `load`. It points at the batch's hive when there is one, and otherwise owns a freshly read one. Through it, lazy indexing now mutates the batch's state, which is acceptable because the index is only a cache. I will also move the `Value` helpers out of this file, so it is left with the hive and key logic.

For the blanks, `writablePath` should reject a path whose first or last character is a space or tab. What a trailing separator does to such a path depends on `normalise`, which I still need to check. A test should create keys named "Software\\New ", " Software\\New" and "Software\\New\t\\", and expect each to return null with ERROR_INVALID_PARAMETER_CODE. The same test should read a hand-written hive whose section header carries a blank before a stray separator. It should check that the key answers under the trimmed name and not under the blanked one, both before and after a write. The existing enumeration and batch tests should still pass unchanged.